The main-view tests repeat themselves. Every test pays for a full login, the sort and search behaviours are checked in separate tests that each build their own group, and the lock behaviour is split across two tests. Almost every click first works out a raw sidebar row by hand. Shown items and checked sort entries are read and compared separately, so a failure shows only half of the state. I want fewer, denser tests that still pin the same behaviour: sort order and direction, per-keystroke search, the removable-vault sort restriction, window-size storage, and what survives a lock. Each state should be compared in one readable assertion.

Right now every click on a local group goes through clickSidebarRow, which takes an absolute sidebar row. So each call site first asks sidebarRowOf for the row of key(kLocalListKey) at some index. That wrapping appears at almost every click. The one click into a drive vault does the same with the vault key. A helper that takes the list's index, with the local list key as a default and an override for the vault key, removes that noise. It also makes each call read as what it means: "click local group 2". The first test still needs the raw row for its selectedRow comparison, so it calls sidebarRowOf directly there.

Sort and search are checked in two tests, each with its own LoggedInApp, its own addGroup and its own click into group 2. I can fold them into one test on a single "Trip" group. For the sort part to keep its point, the names have to mix cases and an underscore. So I rename two items to Philosophy.txt and _notes.txt. Code-unit order then puts "P" before "_" and "_" before lower case. That keeps the claim that sorting is plain comparison and not locale-aware. The search sequence P, H, O, backspace, X still gives 3, 2, 1, 2, 0 with these names. Only photo.jpg contains "pho". Philosophy.txt drops out at "pho", and report.pdf matches only the lone "p". The stored-order check after going descending now expects report.pdf first.

Shown names and checked sort tags are currently compared with two helpers, shownNames and checkedSorts. If I put both into one string list, with the sort tags appended as "sort N", then each sort step is one QCOMPARE and a failure prints the whole state at once. The default state should read "sort 1", "sort 7". After choosing name it should read 2 and 7, and after descending 2 and 8. sortAction stays as it is. The search-on-all-items step keeps checking that "PHO" leaves exactly photo.jpg. I compare the row count and the first name directly, because the combined helper would also drag in the sort tags there. The removable-vault check for item 5 moves to the end of the merged test, where an extra mounted vault no longer affects the earlier counts.

The two lock-related tests can also become one. The window-size test already logs in with a stored 800 by 450. It toggles iswriteFrameSize and then locks. The mounted-drive test locks too. So I set up the mounted USB vault and the pulled one after the size checks and lock through the lock button, not through delegate.lockTessaroAction(). I then check both outcomes: only the mounted key is kept, its first row is the same object, the lock action is disabled, and the stored size stays 800 by 480. I still need to confirm that the button goes through the same path that turns size writing off. I think it does, but the merged test now depends on it.

For the next login, checking contains and not-contains is weaker than comparing the full key list. So I compare next->catalogue.UPLibrary.keys() against the single USB key.

The error-path test further down also uses the old click helper, so it has to switch to the new one. Nothing outside this file needs to change. The behaviours pinned stay the same: code-unit sort order, descending reversal and stored order, per-keystroke fresh search with case ignored, clearing on row change, item 5 refused on drive vaults, size written only while writing is on, and only mounted drive vaults carried into the next controller.